Today the grinding server loads bestlo.pt, best.pt and affine_matrix.npy once, when it is built. Swapping in retrained models means restarting the server, which drops the master and robot connections. Operators want to reload the models from Python while the server keeps running. A check already in progress should finish on the old models. If the new files fail to load, the server should keep serving with what it has and report the failure. The master's thresholds and the result image path should carry over. Python code that already holds the vision processor must not be left with a dangling object.

Right now the Python binding exposes `vision_processor` by returning the raw pointer from the server's `unique_ptr`, with `reference_internal`. That is fine while the processor lives as long as the server. The other side now keeps the processor in a `shared_ptr` behind a lock, reached through `processor()`, and it can be replaced by `replace_processor` or `reload_processor`. Once a replacement exists, a reference tied only to the server's lifetime can point at a freed processor. The old `vision_processor` member is gone, so this binding has to change anyway.

For the property, I take the current `shared_ptr` and cast the raw pointer with `reference` policy. I then attach a capsule that owns a copy of that `shared_ptr`, using pybind's `keep_alive_impl`. The Python object then holds its own share, so it keeps working on the models it had after a reload. I avoid converting it with a `shared_ptr` holder because the class is probably registered with the default unique holder, and a mismatched holder would break. I deliberately don't re-fetch on each attribute access. Holding a snapshot is the documented behaviour, and the comment above `serving_processor` says so.

`reload` releases the GIL around `reload_processor`, because the model load blocks and the server threads may need Python meanwhile. It passes the serving processor's `settings()` and an empty list of rows to take from the new processor, so the master's MIN_DEFECT_AREA and MIN_EDGE_DISTANCE stay as set. It returns the bool: a failed load prints the reason and returns False without raising. Tests should check four things. A reload gives `vision_processor` a new identity. An object taken earlier stays usable after the reload. A missing file makes `reload` return False and leaves the old processor serving. Thresholds set before the reload survive it.